Editor tests count undo and redo steps by reaching straight into the patch's undo history, not through what a person sees. That skips the Edit menu's enabling and, in tests that talk to a synth, skips waiting for the link. Tests should count how many steps Undo and Redo can take through the Edit menu, and leave the front window as it was afterwards.

Today the test fixture has Choose and IsEnabled, and the synth-driving test class has its own History that updates the menus, gives up if the command is greyed, and otherwise chooses it and then waits for the link to settle. Counting steps goes through testsupport::UndoSteps and RedoSteps on the CPatch, which looks at the history directly. I want a fixture-level History doing the menu part, made virtual so the synth driver overrides it and only adds its Settled wait. Then any counting built on top waits after each step too.

To count, I take the command until it greys, then take the opposite command the same number of times so the patch returns to where it was. Each step back is wrapped in EXPECT_TRUE with the step number, so a failure shows up. The loop is capped at testsupport::kMostHistorySteps so a Redo that never greys can't spin forever. UndoableSteps and RedoableSteps share one private helper. The callers using UndoSteps(*patch) move to these. Where a name given to a module would be lost by undoing past it, the lost-contact test only undoes and redoes the last step rather than counting.